Scripts compare control objects with `Is`, but today every access to a control array member, or to a window control, builds a fresh object. `Hotspot(1) Is Hotspot(1)` comes out False, and loops that read a property rebuild an object on each pass. A member should stay the same object while its element stays loaded. Once the element is unloaded and loaded again, the member should be a new object. An object a script still holds should keep reading the old element.

The control array object's Member looks up the element with form_.Find(name_, index). It wraps a loaded element in MakeElementObject on every call. WindowObject does the same for a named control and builds a new array object on each access. So identity never holds, and each access allocates. I'll keep a per-index map of made objects in the array object. I reuse an entry only while the cached ElementObject still points at the element Find returns now. That check lets an unload and reload give a new object, while the old reference goes on reading the old element. To keep a script that loads members without end from growing the map forever, I clear it past a fixed size and return an uncached object. The window object gets a similar cache per control id.

The test is in the element object tests. It loads Text(2) and checks that two reads of Item(2) are the same object. It checks that Item(0) is a different object from Item(2). After an unload and a reload with a new caption, it checks that Item(2) is a new object showing "second". It also checks that the object the test kept still shows "first".